Helper threads that run WinInet exchanges are kept forever once they exist. A program that makes a few requests and then goes quiet keeps every helper it ever created, and each one holds a stack that WinInet has filled. Idle helpers should go away after a short while, so an idle program holds none. Back-to-back exchanges in a batch should still reuse a warm helper.

Today `HelperPool::serve` is `[[noreturn]]`. Each helper increments `idle_` and waits on `work_` with an INFINITE timeout until `queue_` has work, then takes the front exchange and loops. A helper held by a server that never lets go is just busy, and a new one is made when none is idle. So the pool only ever grows, and helpers never shrink back. I still keep the helpers, because making a new thread per exchange costs far more processor time. I give the wait a finite timeout instead, `kIdleEndMs` = 2000, long enough that exchanges in a batch find the helper still there. When `SleepConditionVariableSRW` returns false (a timeout) and the queue is still empty, the helper decrements `idle_`, releases the lock and returns. A wakeup that finds work, or a spurious one, keeps looping.

The order of steps matters. `idle_` must drop under the lock before returning, so a submitter never counts a dying thread as idle and leaves work unserved. I still need to check how the thread entry wraps `serve`: it must just return 0 afterwards, and nothing should rely on `[[noreturn]]`. The test should count the process's threads, run a few exchanges, and then wait, polling for up to a minute, until the count falls back to the starting value or below.